Saving an atlas image in the packed and plain atlas paths each hand-writes the same success and failure log lines. The DDS and PNG saves in the packed path repeat that block too. The messages should stay identical, but the reporting should live in one place so the paths cannot drift apart.

In drawPackedAtlas I save the canvas as DDS and, when target.pngPath is non-empty, also as PNG. Each save is followed by an if/else that logs either "Saved new atlas image: " or "Can't save atlas image " with the file's name. The DDS branch uses a precomputed ddsName. The PNG branch computes pngName with fileNamePart(path, false). drawAtlas in the other file carries the same pattern for its PNG. Three copies of one message pair is where they would drift.

I'm pulling this into one helper in the atlas file, reportAtlasImageSave, that takes the save result, the path and the reporter. It derives the display name itself, so callers pass the path rather than a name. Each call site becomes one line. In drawPackedAtlas ddsName may now have no other use and should be checked. I should also confirm the helper is declared where drawPackedAtlas can see it. A test should pin down that both the info text and the error text, and the name derived from the path, are unchanged for DDS and PNG saves. It should also check that no PNG message appears when pngPath is empty.